The allocator refuses any alignment that is not a power of two: it logs "Unable to allocate…" and returns null. Callers with alignments such as 3, 12, 20 or 100 should get a block whose address is a multiple of that alignment, and no error should be logged. The allocation check is also incomplete. When more than 64 blocks leak, only the first 64 are named and the rest are reduced to a count. The check should name every unfreed block newer than the marker, so that a large leak can be traced in full.

In Allocate, after a zero alignment becomes 1, the guard rejects a request if the alignment has more than one bit set or if the size exceeds INT32_MAX. The size limit stays, because the header fields are 32-bit. The power-of-two condition goes. I need to check that the rest of Allocate rounds up with division rather than with a mask. The expected outcome is that the heap block holds alignment + size + header − 1 bytes, and the returned pointer is the first address after the header space, rounded up to a multiple of the alignment. The error log keeps its text and is still emitted for oversized requests.

OrvaneEndAllocationCheck currently holds g_trackingMutex while it walks from g_sentinel.Next toward the marker's header. It copies up to 64 entries into a stack array and counts the total. It then unlocks, logs each entry, and logs "%d more unfreed blocks" for any excess. The fixed array is what causes the cap. It exists because logging has to happen outside the lock, since the log callback may allocate.

I want to keep the rule of logging outside the lock without needing a buffer of any size. Growing a vector under the lock would itself allocate inside the tracking mutex, so that option is out. Instead, I read the head and work out passed under a short lock. Then, for each block, I lock, copy SourceFile, SourceLine, RequestedSize and the user pointer, advance to Next, unlock, and log. The loop stops when it reaches markerHeader or the sentinel, and it is skipped entirely when passed is true. Reports come out newest first, because new blocks are linked at the head. The summary line for the excess no longer applies and disappears. The marker is still deallocated afterwards, and the function returns passed.

On the test side, the RefusesSizesBeyondTheCallbackRange case drops its non-power-of-two call and now expects 2 errors instead of 3. A new case allocates 16 bytes at alignments 3, 12, 20 and 100. For each, it checks that the pointer is a multiple of the alignment, checks HeapSize and the exact rounded-up position from HeapBlock, and confirms that nothing is logged. Another case leaks 100 blocks of sizes 0 to 99, expects exactly 100 warnings, and checks that warning i names memory_test.cpp and "(99−i bytes at 0x".